The contract test claims to confirm that property values are unnamed in the IDL, but the check it uses cannot show that. For a put accessor, GetNames answers with the names of the matching get accessor, so the count stays the same whether or not the IDL names the value. I want this property checked in a way that can actually fail when the IDL is wrong.

For every INVOKE_PROPERTYPUT function, CheckParameterForm calls GetNames on the vtable type info with room for four names. It frees whatever comes back and asserts that exactly one name, the member itself, is returned. Because GetNames on a propput answers as it does for the get accessor, which has no named value, the result is 1 whatever name the IDL gives the [in] value. The assertion is vacuous. A real check has to look at what the type info does not keep, and that means the IDL source.

I am dropping the propput block from CheckParameterForm, along with its ITypeInfo* parameter, which only that block used. The call in CheckInterface now passes just the FUNCDESC and the name. The restricted _EnumChildren check and the matrix checks stay as they are. The comment points the unnamed-value fact to tests/interfaces. There, a test reads KwFilter_JPEG.idl, matches every "[propput ...] HRESULT Name(...)" declaration, and requires the argument list to be just "[in] TYPE". It also pins the count at 7, so a regex that matches nothing cannot pass silently. If the IDL's formatting changes, that test will probably need its pattern adjusted.